The fetch program ignores the user's Quill settings, so its prepared table-of-contents records come out without the priority that the configured "PriorityHeader" should give. Spool mail that has no "From " envelope line may also end up without a record and be lost. The fetch should read the same settings file Quill uses and give every message in the spool a record, so no mail is dropped.

The fetch program moves the spool into Incoming_Mail and writes prepared records into Incoming_Table_of_Contents. At present it probably builds those records without the user's settings, so a header named by "PriorityHeader" (here X-Priority) never becomes the record's priority. quilltool's toc and incorporate gain the same reading of settings, either from the file Quill uses under the config directory or from one given with --config. That points to one shared settings reader that all the tools call, not separate parsing in each program. A spool whose text has no "From " line is a separate case. The message splitter probably counts messages only from envelope lines, so such text gets zero records, and incorporation, which is meant to take in every message once, has nothing to index.

The test should fix two outcomes. First, with home/.config/Quill/Quill.conf naming X-Priority and a message carrying "X-Priority: 2", the last 4-byte field of the final record reads 2. Second, after the incoming files are removed, a spool holding only "no envelope line at all\n" is copied byte for byte into Incoming_Mail, and the header count at kCountOffset is 1. I still need to check that HOME in the fixture points at the temp home, so the default settings path resolves there.